Every line element in the chain (transmission line, open or shorted stub, open or shorted series line) is treated as an ideal cable: velocity factor 1 and no loss. A user who feeds an antenna through 30 m of RG-58 gets the wrong electrical length and an SWR at the transmitter that is too high. Each line element should be able to carry a real cable, with its velocity factor and its loss in dB per 100 m. The chain arithmetic, the per-element figures and the `info` listing should all respect that cable.

Today an Element holds only a type code and two values. ElementAlone works out a line's reactance from tan of the free-space electrical length. The info command prints each row with TransformationRowText, so no cable property can appear in the listing. I want each Element to carry a LineProperties. The default is ideal, so that all existing construction keeps its meaning. I am adding a constructor that takes the cable as an optional fourth argument, so existing braced initialisations of type, value and value2 probably still compile. The defaulted operator== will then compare the cable too, which is right: two lines on different cables are not the same element.

For the figures of a lossy stub or series line, I am giving ElementAlone a defaulted line parameter. When the cable is not ideal and the kind is a line kind, the call branches to a real-line path using tanh of the propagation constant times the length. The impedance then has a resistive part, and I report the imaginary part of the admittance or impedance. I am keeping the ideal path untouched rather than routing everything through the complex path, so that ideal results stay bit for bit as before. The step evaluator follows the same rule. LineAlone gives the wavelengths, degrees and matched loss that a cut length is checked against.

For display, ElementRowText appends LineCableText for line kinds only. That text is empty for an ideal cable. Otherwise it gives VF and only the loss terms that are non-zero, each to four significant digits via to_chars, so the output does not depend on locale. The info command switches to ElementRowText, and its help text needs updating. A test should pin the RG-58 info row text exactly, and should check that the table's SWR equals that of |Gamma| 0.5 reduced by twice the matched loss. Loading and saving the cable in files still needs a look.